The About-box test checks for the hard-coded text "ﾊﾞｰｼﾞｮﾝ 2.7.2". Because of that, every version bump breaks it even when the dialog behaves correctly. It should compare against the program's single declared version, so that releasing a new version needs no test edits.

This GUI test opens the About box from the window's menu action. It checks the window title, then reads the `lblVersion` label and compares it to the literal "ﾊﾞｰｼﾞｮﾝ 2.7.2". The label itself is probably built from the project's version constant, so the test duplicates a value that should have one source. The frmAbout unit test and the `--version` program test carry the same version number as literals, and I'm moving them to the shared constant at the same time. I'll include "common/Version.h" and build the expected text as "ﾊﾞｰｼﾞｮﾝ " plus `QString::fromLatin1(tavelo::version::kText)`.

I use Latin-1 because the constant is probably a plain ASCII char string. I'm not reading the label's own text back as the expectation, because that would make the check meaningless. The test should still pin down the exact prefix and spacing. Everything else stays unchanged: the title, the icon cache-key check, and the re-trigger bringing the same box forward.